When the screensaver host asks for configuration (the /c switch, with or without an owner window id), the program only logs that settings are unavailable and exits. Users who choose "Settings" get nothing. The program should open the settings window in that case and keep running until the window is closed. It should stay above the host's dialog when that dialog exists, and open on its own when it doesn't.

Right now StartConfiguration traces the owner id with a note that the settings window is not available and returns Outcome::Ended. That is why the test for commands without a display window lists "/c:1234" next to "/m", "/x" and the rest. I'll build the settings form in SaverProgram itself and own it there, with a Qt-backed prompts object it depends on, and return Outcome::Running. The prompts are held in a member that outlives the form. The destructor has to reset the settings form along with the other windows before the animation and the sound go. When the owner id is positive and XConnection reports a size for that window, I wrap it with QWindow::fromWinId and make it the transient parent, so the form stays above the host's dialog. Without a live owner window, whether the id is zero, negative or stale, the form just shows on its own. The tip of the day is posted through a zero-delay timer so it comes after the window is up rather than during Start.

The test moves "/c:1234" out of the ended list into its own case covering "/c", "/c:1234" and "/C 1234". Each should give Running, a visible Settings() form and no MainForm. I'll write TipOfTheDay as "0" in the registry first so a tip dialog can't get in the way. The test runs without an X server, so it exercises the path where the window has no owner.